In the Generator, generate and generateUsersOnly each open the main database (zel.fdb) with the same connection name, location, user and password, fill it, then close it. The two copies could drift apart. I want that step written once, so both entry points stay identical apart from whether projects are generated.

Today generate() builds an fw::Connection named "ZEL" inside its own scope. It points it at zel.fdb in dir, sets the user and password from TDtMdPrincipal::kUsuario and kSenha, opens it, calls fillMain(zel, true) and closes it. Then it moves on to the research database. generateUsersOnly() repeats the same lines without the scope braces and calls fillMain with false. The only real difference is that flag.

I am pulling the open/fill/close sequence into a private helper, fillMainDatabase(dir, withProjects), declared in the header next to fillMain. Both public methods call it after createEmpty(dir). I could have had generateUsersOnly call generate with a flag. I don't, because generate also fills pesquisa.fdb and the users-only path never has. Keeping the helper narrow preserves that. Order still matters: in generate the helper returns, and the ZEL connection closes, before the Dbprav connection is created, the same as the scoped block did.

A test should check that generate still yields both users and projects, and that generateUsersOnly still yields users with no projects. Where it is reachable, it should also check that userCount matches in both cases.